In the orders invoice example, a number mask on a column from an SQLite view expression has no effect. The value prints as raw text instead of something like "102.00". Masked numbers should format the same way whether or not the column declares a type.

Today `maskedText` applies a mask only when the field is numeric or date-time. Everything else falls through to `displayText()`. An SQLite view column built from an expression has no declared type, so it probably arrives as text, and `isNumeric()` is false for it. The mask is then skipped and the invoice shows an unformatted amount. I could try to fix the field typing where the dataset is read, but guessing types for untyped columns there would affect every consumer. Here the mask itself states the intent to format a number, so the fix is local: if the text, trimmed, parses as a double, I format it with `FormatFloat`. Otherwise it prints as before.

Null fields and empty masks still return early. Real numeric and date-time fields keep their paths, and non-numeric text such as names is unchanged because it does not parse as a double. One edge case is that numeric-looking codes given a mask will now format as numbers. That seems acceptable, since a mask was asked for. The examples test should pin that "102.00" appears, and it should print the collected texts when it fails so a mismatch is easy to see.